Tests that depend on the Latin-9 locale or on python3-gammu skip themselves quietly when the dependency is missing. On a machine set up to run the full suite, such a silent skip can hide lost coverage. Missing dependencies should be reported the same way in every test, and the outcome should be controllable where those dependencies are expected.

Right now each test that needs kLatin9Locale checks LocaleGuard::Active() and calls GTEST_SKIP() with a hand-written "is not installed" message. The oracle tests do the same when RunGammuOracle(...).available is false. That same idiom is copied across the GSM string test, the decode cases, the gammu cross-check fixture, and the SMS submit card. Each copy builds its own message, and none of them lets a run insist that the dependency be present. I'll route all of them through one macro, KITE_REQUIRE_INSTALLED(condition, description), in a new support/installed_dependency.h. It takes a description such as std::string("locale ") + kLatin9Locale, so the wording and the decision to skip or fail live in one place rather than being edited in every file.

The macro has to behave like GTEST_SKIP(), including returning from the enclosing function. That matters in SetUp() and in the SmsSubmit helper, where the later fields.at() calls must not run once the dependency is missing. For gammu the failure is already known at the call site, so I pass false. A test should check that a missing dependency still skips by default and fails when required.